The killed-then-continued download test only covers downloads that the first program run receives on its own command line. The case where a second launch of the helper with `--download` passes its URLs to the window already running never gets exercised, and that handoff is exactly the path users take when they queue more files while the app is open. The test should send part of its downloads through such a later launch. It should check that the later launch exits cleanly, and that every download still survives the kill and continues.

Right now killedThenContinued starts a single QProcess running VEXA_HELPER_EXE. It builds the environment with QT_QPA_PLATFORM set to offscreen, passes every entry of FileSizes as `--download` pages, and adds the api, web and update hosts. It waits until allThreeRunning() holds, then SIGKILLs the process. Every download therefore arrives on the first process's command line, and the path where a later invocation forwards its downloads to the running window is never tested. I want the third download to come from a second start so that path gets covered as well.

I'll turn the setup into a local lambda that takes a process and a list of sizes. That way both launches share the same environment, channel mode and host arguments instead of repeating them. The first program gets FileSizes.first(2). I can't launch the second one straight away, because the window might not be listening yet. The first run seems to enqueue its downloads only after the update check completes, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until historyRows on the downloads table returns two ids. When it does, the window is probably listening. An empty optional is treated as an empty list, so a failed query keeps the loop polling rather than crashing. After that I start `later` with FileSizes.mid(2) and require it to finish within the timeout, with NormalExit and exit code 0. A handoff that hangs or fails is then caught before the existing checks run.

The rest of the test is unchanged. It waits for allThreeRunning(), kills the program and then verifies continuation. So the test now requires that the handed-over download is both running and continued after the kill, exactly like the two started directly. The scope guard still reaps only `program`, which is fine because `later` has already been waited for.